The DTMF receiver reports a digit twice if its tone drops out briefly. Any absence of about 10 ms ends the key, so a 20 ms dropout inside one digit gives two digits. A 20 ms dropout should keep the digit, while a 40 ms pause between two digits should still give two.

Today OnHop ends a running key after two hops without it (`++misses_ >= 2`). The header says that is 10 ms of absence. A dropout in the tone makes more than two hops miss, because every window that overlaps the gap is too empty for the purity test. By the numbers in my comment, a 20 ms gap empties 28 ms of windows. So the key ends, `reported_` resets, and the same key is reported again once it comes back. A 40 ms pause between two digits empties 48 ms of windows. The threshold therefore has to sit above 28 ms and below 48 ms.

I'm adding a named constant, kEndMisses = 7, which is 35 ms of hops, with a comment giving both bounds. OnHop then compares misses_ against it instead of the literal 2, and the header text changes to state the new rule. I'm not moving kOnsetLead or kMinDigit, so the 31.5 ms minimum and the report about 35 ms after onset stay as they are. Tests should pin down both sides. A digit with a 20 ms dropout must give exactly one key, and two digits 40 ms apart must give two keys. The existing 40 ms / 23 ms timing cases must still pass.